A track-state recall of a stored program on a bypassed VST effect, made in a block during a bank export's program switch, can collide with that switch or be undone by it. The recall should wait for the switch to end, outlive it, and be played once the slot is switched on again.

Right now block_lock is set in allocate_buffers, from a dynamic_cast of the plugin to plugin_vst, and free_buffers clears it. A bypassed slot has freed buffers, so its block_lock is null. A recall in a block can still reach a bypassed slot's instance, and with block_lock null nothing tells it that the instance is busy with a switch. It then touches the instance in the middle of the bank export's switch, or the switch's restore undoes it. I want block_lock to follow the instance itself, so I set it in load_plugin right next to vst_hooks, where the created plugin is assigned. I take it out of allocate_buffers, which means the plugin_vst include moves from that file into this one, and free_buffers stops clearing it.

free_buffers does need a replacement for what clearing block_lock used to do. Once the slot is bypassed, its held_events must be dropped there, or a held note on could reach the instance after it is switched on without its note off. A held recall is different. It stays in held_recall and is applied when the slot is switched on again, and the header comment should say so. The new test loads a bypassed effect followed by an instrument and recalls program 2 through a track state during a bank-export switch. It checks that the recall does not meet the switch, that the switch does not undo it, and that the recalled patch plays once the slot is active.